The installer now checks free space before it copies anything and refuses with a clear message when the new files will not fit. That check asks for free space at an install folder that may not exist yet. The code that finds the nearest existing parent folder works, but it is hard to follow. It should read plainly, keep the same results, and still treat a bare relative name as the current folder.

Today DiskSpaceAt strips the last '/' component until IsDirectory succeeds. When no slash is left, it sets existing to "." and breaks out. A cut at position 0 becomes "/". Then it calls statvfs on the result. The results are right, but the loop has three branches: the "." case with its break, the root special case, and the normal substring. That makes the loop harder to trust now that the free-space figure decides whether the copy starts at all.

I want the empty string to mean "the current folder" and the loop to stop on it. Then each step is just a resize: to 0 when there is no slash, to 1 for the root, otherwise to the cut. Only at the statvfs call does empty become ".". The results stay as they are. A relative name with no existing parent still lands on the current folder, and an absolute one still stops at "/" at the latest. The error wording for a failed statvfs stays as it is. The fuller test is the disk-full case elsewhere. There a small tmpfs over LOCALAPPDATA must make the installer report the free room before anything is written. So the free space seen through the not-yet-created install folder has to match what the mounted file system reports.